The test certificate helpers only produce certificates named for the loopback addresses, so no test can show that a client refuses a certificate whose chain is trusted but whose name does not match the host it connected to. Today every refusal we can provoke is tangled up with an untrusted issuer or an expiry. We want a trusted certificate that is wrong only in its name. We also want tests to be able to reach the path of the trusted CA bundle itself, not just have it set in the environment. Then hostname checking gets its own coverage.

Right now `SelfSigned(fromDays, toDays)` always writes CN "localhost" and a subjectAltName of "IP:127.0.0.1,DNS:localhost". The expired and trusted self-signed certificates share those names, and so does the test CA's output. Every certificate the loopback servers present therefore matches 127.0.0.1 and localhost. That is fine for proving trust and expiry failures. It leaves no certificate that passes chain verification and fails name verification. `TrustTestCa()` builds a bundle of the test CA plus the self-signed and expired certificates into a temp directory, then sets CURL_CA_BUNDLE to it. The path never leaves that function, so a test that wants to hand the bundle to something other than curl's environment has nothing to call.

The need is a certificate refused for its name alone. I'll give `SelfSigned` two defaulted parameters, the common name and the subjectAltName string. Existing callers keep today's loopback names unchanged. A new `WrongHostCertificates()` generates one for CN "wrong.example" with only "DNS:wrong.example". It has no IP entry, so it can't match 127.0.0.1, whichever address the client dials. A separate signing routine, or a CA-issued leaf for the wrong name, would also work. But the file already treats self-signed certificates as their own CA, and adding them to the bundle is the existing pattern for making them trusted. That keeps the new case isolated to one reason for refusal.

For it to be a pure name failure, the certificate has to be in the trusted bundle, so the bundle loop gains `WrongHostCertificates()`. I'm also splitting the bundle construction out as `TrustedBundle()`, which returns the static path. `TrustTestCa()` then just sets the environment variable from it. Both statics stay function-local, so the bundle is still built once per process, and the directory still lives for the process. Callers get a stable reference.

One edge case is the validity window. I'll use -1 to 30 days so the certificate is current and expiry can't muddy the result. Another is that the header comment on `TrustTestCa()` says the bundle holds "the two self-signed certificates", which becomes wrong. I'll update that header to describe the new accessor, the bundle, and the wrong-host certificate's purpose. The `#include <filesystem>` there is needed for the returned path type. Because the trusted bundle now includes a certificate for wrong.example, I should check that no existing test relies on that name being untrusted. That is probably not the case, but it's worth a look.

A test should pin down several things. A server presenting `WrongHostCertificates()` at 127.0.0.1 must be refused even with TrustTestCa() in effect, and the error should be the hostname-mismatch kind rather than an unknown issuer. A server presenting `TrustedSelfSignedCertificates()` must still succeed under the same settings. `TrustedBundle()` should point at an existing file that contains all four CA certificates.